On Windows, Vornak keeps its settings file under the local application data folder. That folder stays on one machine. A user on a roaming profile who moves between machines therefore loses remembered settings, such as the typed port. Settings should live in the roaming application data folder (%APPDATA%\Vornak). Session logs should stay local to each machine.

Right now VornakDataFolder always asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "\Vornak". SessionLogFolder adds "\logs" on top of that, and SettingsFolder returns the same base. So settings and logs share one non-roaming root. That is correct for logs, which are bulky and tied to one machine, but wrong for preferences, which should follow the user.

I could write a second helper just for the roaming path. Instead I'll make VornakDataFolder take a REFKNOWNFOLDERID, so the UTF-8 conversion, the CoTaskMemFree after a failed call, and the empty-on-failure rule stay in one place. SessionLogFolder passes FOLDERID_LocalAppData explicitly and SettingsFolder passes FOLDERID_RoamingAppData. A comment on SettingsFolder will say why the two differ. The header comment for SettingsFolder must change to name the roaming folder, and the non-Windows XDG paths stay as they are.

Settings already saved in the local folder won't be found after this. Whether a one-time migration is needed still needs a look.

A test should start the window, type a port, close it, start it again, and check that the port is remembered. It should also check that a session log file is still written.